The menu bar uses Alt to open its menus, but it has to stand down when a Super key goes down while Alt is held, because a window manager usually takes that Super press and the window never sees it. Today the check is made when this window gets around to handling Alt's events, not when the keys actually moved. If the window reads its keys late, a Super press during Alt can be missed, or one made after Alt was let go can wrongly cancel the menu. The check should follow the order in which the keys really went down and up.

Right now the menu bar takes a count of Super presses from the backend, wherever the focus was. It saves that count when Alt's ShortcutOverride arrives and compares it on Alt's KeyRelease. A change means a Super press happened in between, so it feeds QMenuBar a neutral key press that spends the Alt. The trouble is that both samples are taken at the moment this window processes the events. If the window lags behind the server, a Super press made after Alt went down may already be counted by the time ShortcutOverride is handled, so it is missed. A press made after Alt came up may be counted before the release is handled, so the menu is cancelled for nothing. Without XInput2, the count is also only a guess: it rises when a read finds Super newly down.

I want to compare times on the server's clock instead. The XInput2 reader already gets raw->time on each raw key press, so I keep whether any Super press was seen and when the last one was. The menu bar stores the Alt press's timestamp from the QKeyEvent. On release, it treats Super as pressed in between if Super is held now, or if the last Super press falls between Alt down and Alt up. X server times are 32-bit milliseconds that wrap, so the interval check uses unsigned subtraction, t − from ≤ to − from, which includes both ends. Without XInput2 the press time is unknown, so only Super being held at release time counts. The query fallback therefore drops its counter. The backend exposes the whole HeldState, and the window's lambda returns it.

A test should cover a Super press stamped inside the Alt window that arrives late, which must cancel. A press stamped after the release must not cancel. An interval that straddles the 32-bit wrap must still work.